Several unit tests check things that the transcript tests and the load fuzzer already cover: damaged or shortened save files being refused, names that hold no saved game, and (in other test files) the how-to pages' wording and the random draws after a load. Keeping the same behaviour pinned in two places means every change to a refusal message or a page sentence has to be made twice, and the two copies can drift apart. Each behaviour should be checked in one place, and the save-game test file's header should say accurately what it covers and where the rest is checked.

The save-game test file currently does three jobs: it checks the exact bytes of a saved file, it checks saves that fail, and it checks loads that are refused. For the refusals it has a fixture helper, expectRefused, which builds the small house, marks its version "running", writes the given bytes to a file called "damaged", loads it, and requires a failed Outcome with a reason (optionally an exact reason) and an unchanged game. EveryShortenedFileIsRefused cuts the whole file after each line ending and expects "the file is empty" for the empty cut, and "the file ends too early" for a bare "0.6b". NamesWithoutAGameAreRefused checks the three reasons for a missing name, a folder and an empty name.

The Line enum's own comment already says that a damaged value at each of those positions is loaded through the menu in the damaged-saves transcript, and the load fuzzer throws far more shapes of damaged file at loadgame than a hand-written cut loop does. So the refusal tests here repeat what is checked more thoroughly elsewhere, with their own copies of the reason strings. I want to drop EveryShortenedFileIsRefused and expectRefused, and point the file header at the transcript and the fuzzer instead. Before dropping NamesWithoutAGameAreRefused I still need to confirm that the transcripts give the missing-name, folder and empty-name reasons; if one of them isn't covered there, I add it to a transcript rather than keep it here.

I considered keeping expectRefused for a few representative cuts, but any subset would still duplicate the message text, which is the maintenance cost I am trying to remove. The transcript goes through the menu as a player would, which is the behaviour that matters. The remaining tests keep what only a unit test can see: the exact bytes and the folder contents after a failed save.

joinLines is already only called with the CRLF default, so I can drop its end parameter and fix it to "\r\n". I need to check that nothing else in the file passes another ending. The Line enum's comment should then just give the positions, since the transcript note moves to the header. The same cleanup applies elsewhere. The content test's page checks (sentence counts, taught words, the bathroom example) belong with the pages and ending transcripts, so that file loses its form fixture and the howto and ending includes. The Faults test LoadingDrawsAsANewGameDoes goes too, provided the draw order after a load is pinned somewhere else. I still need to verify that.

The tests that stay need no new assertions. The point is that each refusal and each page sentence is asserted once. I should make sure the transcript and fuzzer suites still run in the normal test target, so that removing these unit tests doesn't quietly drop the coverage.